Which characters get pair lists in the pair index is decided from the first run alone. A character that is rare at the start of a collection but frequent later never gets pair lists, however common it becomes, and phrases holding it fall back to walking long character lists. The paired characters should instead be the ones frequent across the whole set. Query planning must still give sensible list estimates once listed triples and listed pairs no longer line up one to one. The results of phrase queries must not change.

Right now `ChooseFrequent` runs once, when the first run fills. For each set it counts the first character of every pair item and marks a character in `paired_` when its count times `pairedShare_` reaches the count of that set's items in the run. Until that point `paired_` holds 1 for every key. Afterwards `AddDocument` skips any pair whose two characters are not both paired, and the pairs already gathered that are not listed are erased from `items_`. Extended pairs are picked in the same pass, and they also require both characters to be paired. The choice is fixed from then on, so a character that is frequent only in later documents stays unpaired.

My fix is to count instead of choose early. `AddDocument` stops filtering and gathers every neighbouring pair. In `WriteRun`, where each key's group of items is already walked on the flushing thread, I add `end - i` to `pairCounts_[set][FirstKeyOfPair(pairKey)]`, but only for plain pair keys, meaning those below `kTripleKeyBase`, so triples are not counted as occurrences of a character. The constructor fills `pairCounts_` with zeros instead of setting `paired_` to ones. When the merge starts, the counts cover the whole set. The merge then decides which characters are paired using `kPairedShare` against the set's total pair items, and it passes over the segments of the other pairs. `pairedShare_ == 0` still has to mean that every character is paired there. The share drops to 2048 because it now divides counts from the whole set rather than one run.

The code suggests another route: keep the first-run choice and revise it at each run. I reject it, because pairs that were dropped earlier cannot be brought back. Counting everything and deciding once at merge time is the only way to get a whole-set answer. The cost is that unlisted pairs are now sorted and written into runs, where before they skipped the sort. I accept that and record the trade-off in the header comment.

`ChooseFrequent` shrinks to `ChooseExtended`. It still picks extended pairs from the first run using `kTripleShare`, but it no longer requires both characters to be paired, since that is not known yet, and it no longer erases anything. As a result an extended pair's triples can be listed while the pair itself is not. Two things follow from that. The documentation in the query-side header has to say that a missing triple means "occurs nowhere" whether or not the pair is listed. And `TermListEstimate` currently skips a position as soon as the pair is not `Listed`, which ignores an available triple. I change it to try `TripleKeyOf` first, then fall back to the pair's list, and skip the position only when neither exists. The phrase matcher probably relies on the same assumption, so it still needs a look.

There are a few edge cases. A character that occurs only as the last character of documents never appears as a first key, so it gets a count of zero and stays unpaired, which is the same as before. Counts use `uint64_t`, so large sets will not overflow. Because the counting happens on the flushing thread, the merge must read the counts only after every run has been written.

For the test, I keep the 3000-document fixture with 4,000-item runs and a share of 100. A helper reads the pair header's entries, excluding the trailing extended-pair table whose length is stored at bytes 12 and 13, and checks for specific keys. It should show that the rare 鼇 has no character entry and no 之鼇 pair, while the late 鵡 is listed both as a character and in 鵡之. The chosen header must stay smaller than the every-paired one. All the phrase queries must still match the results with no pairs and with every character paired.